Adding the "Tuckaway" Explorer command to a file type on the control center's second page fails for most types. OmbrixHub runs with a standard user's rights, even for an administrator, and writing through HKEY_CLASSES_ROOT lands in the machine-wide part, where Windows keeps almost every file type and which such a user may not change. The command should be added per user, so that Explorer and Ombrix's document start still see it. Removing it should clear it from the user's classes without leaving empty keys behind. A copy left in the machine-wide part should still be deleted where possible, and reported when refused.

Today every operation of the page goes through TClassesRootScope, which points the window's TRegistryEnhanced at hkClassesRoot with read access and restores root, key and access afterwards. ChangeVerb opens such a scope around the whole change. WriteVerb then writes VerbCommand() as the default value of verbKey\Shell\<VerbName>\Command, and DeleteVerb works under verbKey\Shell. When a type exists only machine-wide, Windows creates a key made through HKEY_CLASSES_ROOT in the machine-wide part. An asInvoker process may not change that part, so the user gets a refusal for nearly every type on the list.

The fix is to write into HKEY_CURRENT_USER under Software\Classes\, which HKEY_CLASSES_ROOT shows over the machine-wide type. I turn the scope into a TRootScope that takes the root, defaulting to hkClassesRoot, so FillFileTypeList and LookupFileType keep reading the merged view unchanged. The scope still asks for read access only. A write opens its key with full access whatever the component asks, and a delete needs no more, so the read-only request doesn't get in the way of the user-side write. Because the write and the delete now need different roots, ChangeVerb stops wrapping them. Each operation sets its own scope, and TVerbChange loses its registry parameter. I considered asking for elevation instead, but a per-user command is what the page is for and needs no rights the user lacks.

Writing may create a chain of keys the user never had: the type key, Shell, the verb and Command. If the write fails, those empty keys would show Explorer a verb that does nothing. So on any error or message I walk upward from the deepest key through RemoveEmptyUserKeys. It deletes each key that KeyIsEmpty reports, through its parent, and ends with the type key itself under Software\Classes. Going upward matters. A key that still holds something keeps its parent non-empty, so nothing above a key the user filled himself, such as his own default value for the type, is taken. A refused delete of an empty key changes nothing Explorer or Ombrix sees, so it is not reported.

Removal has two places to look. I first delete the verb from the user's Software\Classes\verbKey\Shell. If that fails, I return that outcome. Otherwise I clean up the empty keys above the verb the same way. Then I delete through HKEY_CLASSES_ROOT as well, because a verb written by an elevated run of an earlier version, or by another tool, lives machine-wide and would still appear. Both paths share DeleteVerbBelow, which keeps the existing rule of deleting only a verb that is there. Where nothing remains machine-wide, a standard user is not told he may not change the type. Where something does remain, the refusal is reported.

The header's description of the page and its declarations change with this: the two verb changes lose the registry parameter, and DeleteVerbBelow and RemoveEmptyUserKeys are declared.

The tests have to separate the two parts. The simulated registry should register the machine-wide types elevated and run the page as a standard user. It should pin these cases: Add puts the command only under the user's classes and leaves the machine part untouched. Remove deletes it there and drops the now-empty keys, but keeps any user key that holds a value. A failed write leaves no empty user keys. A machine-wide verb that a standard user cannot delete is reported as refused. The real-window test probably needs adjusting too. Wine's HKEY_CLASSES_ROOT shows the machine-wide part alone, so there it should check the user's classes directly and start the command as the shell would, not through the shell.